On hosts started with no locale, or in "C" or a locale the system lacks, zenity refuses any non-ASCII dialog text and shows nothing. The consent and progress dialogs then silently fail. They must appear whatever locale the host runs in, and a host's own UTF-8 locale should stay as it is.

Right now the child-process class starts every program with this process's own environment, because the spawn plan passes `environ` straight to posix_spawn or posix_spawnp. There is no way for one caller to give zenity a different locale without changing the whole process's environment, and I don't want that. So I'm letting the child-process class hold a full environment, a vector of "NAME=value" strings, which SetEnvironment replaces whole. An empty vector keeps the current behaviour. The class stores it and hands it to the spawn plan both in StartInCopy and in StartThroughKeeper. In the keeper path the keeper's environment becomes the program's.

Replacing the environment whole, instead of adding or overriding single variables, keeps the interface simple. The dialog layer builds the list itself: it copies `environ`, drops LC_ALL, and adds LC_ALL=C.UTF-8. The spawn plan has to keep the strings alive, so it copies them, and it ends envp with a null pointer. Tests should cover two things. First, a fake zenity run with LC_ALL, LC_CTYPE and LANG unset or set to "C" should see LC_ALL=C.UTF-8. Second, it should see nothing changed when the host's own locale is already UTF-8.